Reading whole small files is done many different ways across the machine code: ad hoc ifstream, ostringstream and rdbuf, each with its own error checks. Service liveness is one of these spots, reading the pid from the lock file with a stream. Every file read should go through one consistent helper with the same failure semantics, and the pid parsing should reject values that don't fit a pid_t.

Right now service_process_alive opens endpoint.lock with an std::ifstream and extracts a pid_t with operator>>. If extraction fails or the value is not positive it returns false. Otherwise it probes with kill(pid, 0) and treats success or EPERM as alive. Other files are moving to read_file_text from machine/FileText.h, which returns an optional string, so I switch this one too and drop the fstream include. The lock contents then arrive as a string, and I parse them with std::strtol. strtol returns a long, which can exceed pid_t, so I bound it against std::numeric_limits<pid_t>::max() before casting. That is why I add <limits>.

The edge cases are these. A missing or unreadable lock gives false. A file with no leading digits, where end equals the start, gives false. Zero or negative values give false, and so do values above pid_t's maximum. Trailing text after the number is still accepted, as stream extraction accepted it before. A test should pin each case: a valid live pid, an empty file, garbage, "0", and an out-of-range number.